The ring deviation chart on the tunnel ring-check page is a fixed bitmap painted once at compute time. It has no proper axes, ticks or grid, so reading values off it is hard. It does not redraw when the widget is resized. Out-of-tolerance rings look the same as rings within tolerance. It also looks nothing like the other plots now used across the program.

I want this chart to match those plots. It should have a titled frame with axes and units and a shaded tolerance band, with out-of-tolerance points marked clearly. It should scale with its view and with the output device, so that it prints or exports cleanly.

Right now `dgdx::DrawRingChart` builds a QPixmap of at least 600×160, or larger if `ui->ringChart` is larger. It paints directly with QPainter and sets the pixmap on the label. It works out the chainage range and a symmetric vertical limit. That limit starts at 1.5 times the tolerance and grows to 1.1 times the largest finite deviation. The chart then shows a grey zero line, red dashed lines at plus and minus `toleranceMm`, a blue horizontal series and a green vertical series (each a path with small dots), a two-entry legend, and a chainage span caption. Because it is a bitmap sized to the widget at draw time, it never reflows. The only "axis" is three text labels on the left. Points over the limit look the same as any other point.

The project is moving toward a shared plotting layer. There is a plot frame with ticks, grid, captions and device-pixel scaling, a plot view widget that takes a drawing callback, and specific plots built on them. There is also a deviation plot. It takes a title, a tolerance and points of chainage, horizontal and vertical. It draws panels with a shaded tolerance band and red dashed limits, highlights over-tolerance points in red, thins markers beyond a few thousand points, and puts K-notation chainage labels on the axis. So the obvious move is to throw away the hand-rolled painting. I will not patch it with more ticks and colours. Patching would duplicate work the shared layer already does, and it would still leave a frozen pixmap.

The new body fills a `platform::DeviationData`. Its title is "管环", its tolerance comes from `checked.toleranceMm`, and it gets one point per `dgdx_calc::ChartPoint`. I then hand `ui->ringChart->SetDrawing` a lambda that calls `platform::DrawDeviations`. The lambda captures the data by value, because the `checked` object it came from will not outlive the call and the view redraws later. For that to work, `ringChart` in the form has to become the plot view widget instead of a QLabel, so the .ui file needs changing too. The QPainter and QPainterPath includes go away here, and the plot view and deviation plot headers come in. I should check that `<cmath>` or other helpers used only by the old drawing code are not left dangling, and that nothing else in this file still needs them.

Edge cases move with the drawing code. The old code printed "（无可绘制的管环）" when there were no points. The deviation panel instead writes "（无偏差数据）" when it has no finite values, and it still sets a sensible range by keeping at least 1.0 mm of vertical extent. NaN deviations are skipped both for the range and in the path. A non-finite tolerance becomes 0 in the panel, so the band collapses rather than breaking the scale. The old code used the tolerance as given. The new one takes its absolute value, which is harmless.

The same pattern is being applied in the route and portal pages, so this one should match them. It is worth checking whether anything else called `DrawRingChart` expecting a pixmap, or read `ui->ringChart`'s pixmap for saving.

For tests, I would pin down the data mapping: every chart point lands in `data.points` with chainage, horizontal and vertical in that order, and the tolerance is passed through. A render test of `DrawDeviations` onto an image should cover three cases: empty input, all-NaN values, and one point beyond tolerance. It should check that nothing crashes and that the over-tolerance marker is drawn in red.